When a pattern ends with a large repeat, as in "a.*" or "x[^y]+", the translation still puts the per-unit charging callouts around that repeat. They run at every unit of a long subject and eat into the scan budget, so such patterns are slower than needed and can fail under tight bounds where they should match. A run that ends the pattern is part of the match: nothing after it can make it give units back. Such a trailing repeat should be translated without those callouts. Charging should stay as it is everywhere else, including inside assertions and inside the atom of another repeat.

In emit, a repeat whose max exceeds kSmallRepeat and whose atom has known units may get a "(?C2)" callout, which also drives the charging of what it took when it ends. Right now charged is true when we are inside an assertion, when leadingUnits(next) has no answer, or when the atom's units overlap what follows. The top-level call passes nullptr as next. Null is also what the atom of a repeat gets, because what follows it is either the atom again or whatever follows the repeat. So leadingUnits(nullptr) probably yields nothing in both cases, and a repeat at the very end of the pattern is charged as if it had an unknown successor.

The cause is that null carries two meanings: "end of pattern" and "not a plain successor". Those need opposite treatment. At the end nothing follows, so the run is never handed back unit by unit. The scan does not read the matched part again either. A repeat in an atom, by contrast, can be revisited. I want a distinct marker for the end: a file-level empty Node, kEndOfPattern, whose address translate passes as next. emit then compares next against that address. I prefer this over a separate bool parameter, since next already flows through concatenations and, probably, groups and alternatives. Alternatives and groups that end the pattern should pass the marker on unchanged. Concatenation already hands each child either its real successor or the outer next, so the last child inherits the marker.

The new decision is as follows. Inside an assertion (assertions_ > 0), a repeat is still always charged, because an assertion can succeed and discard the run. At the end of the pattern, charged stays false. Otherwise the old rule applies: charge unless the following units are known and do not overlap. The "'n'" callout for the fixed part is emitted before this decision and stays as it is. I should check whether leadingUnits does anything with a node that has default fields. With the new branch it should never be called on the marker, but a nested path might still reach it. I should also confirm that nothing else compares next with null to mean "end". The comment above emit and the one before the charging block both need rewording to state the three cases. While there I will wrap two overlong lines, the neverMatches group case and the quantity call for a missing literal, without changing what they do.

Edge cases to weigh: a lazy repeat at the end, as in "a.+?", which takes only its minimum and then succeeds; a trailing repeat inside a capturing group; a trailing repeat inside a lookahead, which must stay charged; and a trailing repeat nested as the atom of an outer repeat, which sees null and stays charged.

Tests should check that "a.*" and similar patterns translate without "(?C2)". The same repeat followed by an overlapping literal should keep it, and so should one at the end of an assertion body. A long subject matched by a trailing large repeat should also stay within the default scan budget.